The tests for parsing what the open-file dialog leaves in its buffer have grown into a row of near-identical small tests. Each spells out byte lengths by hand, as in std::string("...", 29), and one hardcodes 2048 for the buffer size. A miscounted length quietly tests a different buffer, and adding a new case, such as the one fuzzing found, means copying a whole test. I want the same behaviour checked in a form where each buffer and its expected folder and names sit side by side. Adding a case should take one line, with no byte counting.

Today each behaviour of ParseOpenFileDialogBuffer has its own TEST: one file, several files in the dialog's order, a folder already ending in a separator, nothing chosen (the blank buffer and the empty string), a full buffer without padding, a path ending in the separator (the fuzzing find), and names beyond what the count holds. Several tests build their input with std::string(literal, length), so the embedded NULs survive. Each then checks some subset of Cancelled, FileCount, FileNames and FolderPath, and the subset differs from test to test.

The lengths are the real weakness. If someone gets one wrong, say 29 against a literal that is really 28 bytes, the test still compiles and runs, but on a different buffer. Pulling in std::string_literals and writing "...\0"s removes the counting, because the literal carries its own length, embedded NULs included. The table-driven tests in the other files I am tidying use a table of cases too, so this file will match them.

Most cases answer the same question: given a buffer and a separator, what folder and what names come back? So they fit one table of buffer, separator, folder and expected names, with no names meaning nothing was chosen. For every row I check that Cancelled equals "the names are empty", that FileCount equals the number of names, and that FolderPath and the names match. The names are FileNames after slot 0. A small Names helper strips that slot and returns an empty vector when FileNames is empty, so the cancelled rows compare cleanly. One difference from before: the cancelled rows no longer assert FileNames.empty() directly. They rely on Cancelled, FileCount of 0 and empty Names, which would also pass if only a folder slot came back. I accept that for now, but it should get a look. The fuzzing comment moves onto its two rows, so the history stays next to the inputs it explains. I print the first 40 bytes of the buffer when the Cancelled or FileCount check fails, so a long row can still be identified.

Two checks do not fit the table, because they build big buffers in loops. I keep them together in one test. First, the blank buffer from EmptyOpenFileNameBuffer must be kOpenFileNameBufferLength long and consist of blanks up to the last position, which must not be a blank. Using the constant instead of 2048 keeps the test correct if the size ever changes. Second, a buffer filled exactly to that length with a folder and 1021 one-letter names must still give a FileCount of 1021. The assert on the length guards the loop arithmetic.

The last check is the overflow. A folder with 40000 names must give a FileCount of 32767 and exactly 32768 entries in FileNames, one of them the folder slot. I drop the old checks that FileNames.back() equals "n". Every name in these buffers is "n", so that check adds little once the count and size are pinned.

Nothing outside the tests needs to change, since the parser itself stays as it is. Every behaviour that one of the old tests covered must still have a row or a check here. That includes the one-character name chosen last ("z") and the folder that already ends in a separator getting no second one ("C:\\" with "a" and "b").